The monitoring-cycle events test depends on <arpa/inet.h> and inet_pton to turn dotted IPv4 and IPv6 text into the address bytes that a scripted socket event carries. That POSIX header is not available on every system the project builds for, Windows among them, so this test cannot build there. The test should build and behave the same everywhere, filling events with the same network-order bytes it does today, using nothing outside the project's own portable code.

Today the test fixture builds each scripted event by calling ::inet_pton with AF_INET6 or AF_INET, depending on the v6 flag, for the fixed local address ("fd00:77::1" or "10.77.0.1") and for the caller's remote text. The results go straight into the 16-byte event.local and event.remote arrays. That is the only reason the file includes <arpa/inet.h>. The shared fakes are moving off the same calls and now use platform::ParseIpv4Text and platform::ParseIpv6Text from the project's address_text and resolver headers. I want this test on those same parsers so it no longer needs the system header.

I'll add a small local helper, PutAddress, that takes the text and the 16-byte array. It tries the IPv6 parse first and copies the whole result. If that fails, it tries the IPv4 parse and copies only the four bytes of the returned value, which the fakes store straight into dwLocalAddr, so it is probably already in network order. Choosing by what parses, rather than by the v6 flag, keeps the call sites short. This relies on the IPv6 parser rejecting dotted IPv4 text, which I still need to check. If neither parse succeeds, the array is left as it was, much as a failed inet_pton would leave it. Since the test only passes good literals, that is acceptable here. The family constants kInet and kInet6 already stay in the Linux numbering, independent of the system headers.

No behaviour is meant to change, so the existing cycle tests for IPv4 and IPv6 events, matched against fake rows, should keep passing. They pin down that the bytes written match the fake rows, which come from the same parsers, not that they are identical to what inet_pton produced.